When a list of addresses is asked, every address opens its own connections. A long list of files on one server can flood that server, and kept connections are never reused. Addresses of a list should share connections, with a user-settable cap per server (--parallel-host).

Today AskList builds a SizeQueryBatch from the descriptor budget for options.parallel, the output format, the language table, the https and other-ways choices, and the progress line. Each worker runs an ordinary single-address query, so nothing ties together transfers that go to the same server. Up to `parallel` connections can hit one host at once, and none is kept for the next address.

The batch is where the workers live, so the shared state belongs there. I give SizeQueryBatch a per-host count, placed right after `parallel` because both are limits. It owns one shared transfer pool, and every ListQueryView gets a handle to it. A cap on the worker count would not do this, because it neither reuses connections nor limits them per server. On interrupt the cancel must also end the shared connections, so that curl stops waiting. CliOptions needs the option with its range and default, and its parsing should share the existing --parallel count check. Tests should pin down the bounds of both options, including values just out of range and non-digit input.